Two repaint test fixtures, EventListRepaint and OperatorRepaintTest, each set up the same running-round operator view by hand. Each copies the same match-state values, the local database open, the window sizing and show, and the teardown. When that setup drifts, one fixture can fall out of step with the other. I want one shared place for building the running-round operator view, so each fixture states only what makes it different.

Both fixtures now inherit TestCourt. Each constructor sets the same md fields by hand: nRound 3, nCurRound 1, nGameState 3, nPSSType 1, nLevelBody 25, nMatchTime 120, nRemainTime 83000 and nMonitorCount 1. Each then creates and opens the local database through home and theApp.m_dbLocal, builds a CMainWnd, resizes it to OperatorLayout::Width by OperatorLayout::Height, calls SetupControls and shows it. Each destructor resets the view and closes the database. The only real differences are that OperatorRepaintTest also sets nEBPPoint and nOvrSupplier, then settles events and attaches a PaintLog, while EventListRepaint looks up the Chung event list. I am moving the shared part into a support base, RunningRoundView, that owns the view member and the teardown and offers MakeView().

I chose a MakeView() call rather than building the view in the base constructor. OperatorRepaintTest has to change md fields after the common values are set but before the window is built, and an explicit call gives it that gap. Order matters at teardown too. The old OperatorRepaintTest destructor reset the log before the view. With the destructors gone, the derived log member is destroyed before the base-owned view, so that order should still hold. I still need to confirm that the new base resets the view before closing the database. To check the move, I would have both repaint suites pass unchanged. This is especially true of the Chung list lookup, which assumes SetupControls has already run.